Tag timestamps are built as local-zone times. So a time that falls in a local daylight-saving gap, such as 2021-03-28T02:30 in Europe/Berlin, comes out invalid or shifted. Tags name no zone, so a stored date and time should survive exactly as written, whatever the machine's zone.

In this file, kZeroDate and both return paths of ChangeYear build a QDateTime from a date and QTime(0, 0) with no time spec. That makes them local time. Midnight can itself be skipped on days where a zone's shift lands at 00:00, so ChangeYear can return an invalid value. It also mixes zones with the timestamp frames, which will now hold UTC. ChangeYear's result feeds SetRecordingYear and gets recombined there. So this file has to use the same helper, TagDateTime, that the frame code now uses for UTC. Otherwise kZeroDate would differ in spec from kZeroDateTime, and values would no longer compare equal.

I pick UTC over Qt::LocalTime with a lookup of the gap rules, or an offset-from-UTC spec. UTC has no gaps and needs no zone data, and the tag has no zone to keep anyway. The far-year branch still computes its day from kZeroDate.date(), so only the spec changes there. The Feb-29 fallback to the 28th stays as it is. The test should set TZ to Europe/Berlin, parse 2021-03-28T02:30, and check that the value is valid and the text round-trips.